When a document with footnotes or endnotes is imported, the number printed in front of each note's text does not look the way a word processor draws it. It should use the font and size of the note paragraph's style, be raised and sized as the notes' character style says, and be followed by whatever the note text begins with (a space, a tab or nothing). Getting this right matters because a wrongly sized or unraised number makes imported notes look visibly wrong.

Today a stylesheet entry is kept in the `StyleRead` list with its resolved `cs`, and a footnote leaves behind its text runs in `footnoteRuns`, an endnote flag in `endnotes` and its paragraph formats in `footnoteParas`. Nothing records how the note's number should be drawn. A style's `cs` also cannot tell a size or font the entry actually names from one it merely carries as a default. So I cannot walk a `basedOn` chain and stop at the first style that really sets a size or a font. I'll add two flags to `StyleRead`, filled from the parser state when it sees the font-size and font words inside a stylesheet entry. I'll also add a per-note record to `Content`, indexed like the other footnote vectors, that holds a `CharState` and the leading characters.

The parser fills that record. It starts from the paragraph's style. When the paragraph names no style, it looks for a paragraph style named "Footnote" or "footnote text", or "Endnote" or "endnote text" for endnotes, compared without regard to case, and otherwise falls back to style 0. It then follows `basedOn` links. The walk must stop on a self-reference, a missing style, or a depth cap, because files can hold loops. A missing size falls back to the default `halfPoints`. From the matching character style I take only the raising and the size, since the number should not pick up anything else from it.

The emitter reads the record by `cs.footnote - 1`, so the vector has to be bounds-checked there. While I'm in `ParaState`, I'll record whether `\fi` was given, so that a list item without it can take its level's indent. Tests should pin down a number inherited through a based-on chain, the name fallback for unstyled notes, superscript coming from the character style, a tab lead, and a stylesheet with a cyclic `basedOn`.